The background search for a lost device works, but all of its threading (the worker thread, the lock, the per-role requests and finished outcomes, and stopping) is built into the Windows DirectInput search class in hub.exe. That logic can't be exercised without real DirectInput, and nothing else can reuse it. The thread handling should live in the portable core and be testable with a scripted enumeration. The Windows side should keep only the DirectInput-specific listing. Behaviour stays the same: the dialog's thread never waits on an enumeration, and stopping waits at most for the one enumeration in progress.

Today DirectInputSearch owns everything. It starts a worker thread at the first search, guarded by mutex_ and woken through wake_. It keeps requested_ and finished_ as two-slot arrays indexed by slot(role), plus a stopping_ flag. At the first search it copies the dialog thread's hidden_ list into workerHidden_. In work() and search(roles, directInput) it runs one enumeration for every role asked for when that enumeration begins. The generic part (coalescing requests, handing back outcomes, stop semantics) is tangled with the DirectInput object's lifetime, so the only way to check it is on a PC with controllers.

I want a core class that owns the thread, the lock and the role bookkeeping. It should be given two things: a callable that fills a std::vector<ControllerInfo> and returns an HResult, and the hidden list. I could make the core class abstract and subclass it here. A callable fits better, though: DirectInputSearch already derives from DeviceSearch, and a lambda capturing this keeps the Windows class a thin adapter whose start, takeFinished and stop simply forward. The filtering against the XInput list and the role's choice probably belong in the core as well, since that is where the hidden list goes.

Ordering is the delicate part. The worker calls enumerate(), which creates directInput_ on first use and tries again if creation failed, then lists the attached controllers. So directInput_ must outlive every enumeration. The destructor becomes out-of-line: it should call stop() first and only then release directInput_. Relying on member destruction order is not enough here, because the raw pointer has no releasing destructor of its own. In the constructor, module_ and directInput_ are declared before search_, so they are initialised before the lambda could ever run.

Elsewhere, the search-cost tool's time() now gathers only the dialog thread's share of each search, and print() drops the "enumeration_median_ms" field. Anything that reads that JSON needs a look. The core code still needs a check on whether it copies the hidden list at the first search as the old class did, because the list belongs to the dialog's thread.

Tests against the core class with a scripted enumeration should pin down several things. An outcome appears only after the enumeration returns. Requests for both roles made before an enumeration begins are served by that one enumeration. A failing HResult reaches the outcome, and the next search calls the enumeration again. stop() waits for a running enumeration but drops searches not yet begun. Destroying the object with an enumeration still blocked completes cleanly.